Once the main window can refuse to close because settings changes have not been written, closing it must no longer end the application when the close is refused. Today the run quits anyway and loses the engineer's unsaved edits. The run should end only if the window actually goes.

Today QuitOnClose is an event filter on the main window. It quits the application when it sees a Close event that is already accepted. The trouble is that a filter sees the event before the window's own closeEvent does. The window is about to start asking whether unwritten changes may be discarded, and it decides that inside its own handler. So at filter time isAccepted() says nothing about the outcome, and a refused close would still end the run. I could move the quit into the window's closeEvent, but the filter keeps the rule "the main window ends the run" apart from the window. Instead, on any Close event I post a zero-delay single-shot on the filter object and check afterwards whether the widget is still visible.

I need QTimer and QWidget includes. The lambda captures the raw widget pointer, which probably stays valid because the main window outlives the event loop. That still needs a look. If the watched object is not a widget, it quits as before. A test should refuse a close with pending changes and check that the app keeps running, then accept one and check that it quits.